Loading a data file spends about 30 ms building the triangle spatial index for 200 000 triangles, even when no value is ever looked up. Build the index only when the first value look-up on a mesh needs it. The fuzz and test harnesses should rely on this instead of building the index themselves.

Today OpenDataFile sets m.locator = MeshLocator::Build(m) right after TriangleDistortions, and every helper that makes a mesh has to do the same. The fuzz CheckLookUps does it by hand, and so do the test helper Reindex and the tool meshes. A caller that forgets gets an empty shared_ptr, and MeshValueAt then answers Outside. The cost is paid on every load, and correctness depends on remembering an extra step. I am changing Mesh::locator into a LocatorCache that LocatorOf fills on first use. That makes the index a cache of the triangles: clearTriangles forgets it along with them.

In this fuzz file, that means removing the explicit Build call in CheckLookUps and the MeshLocator.h include, since Compare reaches the index through MeshValueAt. The other harness files need the same cleanup. A test should still check that MeshValueAt and MeshValueAtLinear agree bit for bit on a mesh that was never indexed explicitly. It should also check that an index built for a different nt still gives Outside.